The bidding and play readers, including the call interpreters for openings and Blackwood/Gerber answers, take the whole flow-level session object. That ties engine logic to the application flow layer. They should depend only on the model-level engine context, so the engine can be built and tested apart from the flow layer.

Today InterpretOpening, InterpretBlackwoodAnswer and InterpretGerberAnswer each take a Session& and build a CallRead from it. In practice they only touch the game state and the explanation machinery through CallRead. Sibling sources include "flow/session.h", so the bidding and play code reaches up into the flow layer for a type it uses only as an engine context. I am moving the whole engine surface, and this file with it, to EngineContext from "model/engine_context.h". The alternative is keeping Session and adding forward declarations, but that still couples the engine to flow, so I am not doing it.

The reader declarations in the shared header, GiveExplanation, MakeTakeoutDouble, CountTricksWithRuffs, the opener struct and the other readers all need the same signature change. CallRead's constructor probably needs to accept EngineContext too, and I still need to check that. The behaviour stays the same, including the Gerber remainder for a pass. A build plus the existing auction tests should show that the readers explain the same calls.